When a command-line run reads a table or parameter file that is not in the usual encoding and falls back to UTF-8, the note saying so goes straight to stderr. It bypasses the command's console, so in a run across a fleet the note lacks the register's name that every other message line carries, and the user cannot tell which register it belongs to. The note should reach the user through the same console as the command's other messages, with the same labelling, whatever else becomes of the command. Export, the parameter writer and the other readers should all behave this way.

Right now `noteUtf8` in the file-loading code calls `print(stderr, …)` directly whenever a `ReadResult` says the file was read as UTF-8. Every other message a command produces goes through `CliConsole::message`, which is where the run's context, such as the register's name in a fleet, is probably attached. So the UTF-8 note is the odd one out. Its text is right, but it arrives unlabelled and possibly out of order with the rest of the command's output.

The cause is structural: `loadGridFile`, `loadParameterFile` and `startingGrid` take no console, so they can only print on their own. The fix I want is to pass a `CliConsole&` into these loaders and let `noteUtf8` call `console.message(files::readAsUtf8Note(path))`. The explicit trailing newline goes, since the console adds its own line handling. The loader module then no longer needs `cli/print.h`. I could instead return the note inside the error or result and let each caller print it. But the note has to appear even when the load succeeds, and "whatever else becomes of the command", so threading the console in is simpler and can't be forgotten by a caller. The parameter goes before the defaulted `rowsNeeded`, so existing calls that pass rows-needed have to be updated explicitly, not silently reinterpreted.

In this command file, `runExport` is the caller of `loadGridFile`, so it has to pass `context.console`. While I am touching it, I notice `runImport` and `runExport` begin with the same six lines. Each resolves the table with `gridTableOf(arguments[0])`, returns the refusal if there is one, takes `arguments[1]` as input and `arguments[2]` as output, and makes an `emptyGrid(kind)`. I'll pull that into one helper that returns either the bundle or the `CliResult` refusal, matching the `std::variant` style `gridTableOf` already uses. The bundle owns the grid through a `unique_ptr`, so it is moved into the variant. Binding a const reference to the alternative is fine because the variant lives for the whole function. A const bundle still hands out a mutable `GridModel` through the pointer, which is what `importSpreadsheet` and `loadGridFile` need.

The behaviour of both commands must not drift with the refactor. An unknown or non-grid table name still returns the refusal before any file is touched. On import, a usage-status refusal without `showUsage` still gets "\n<output> not written" appended. The mapping lines still come before the "imported into" line, and import warnings still go to the console first. Export still writes through `SafeSave`, cancels on a short write or failed commit with "<output>: not written: …", and reports "exported into" on success.

Elsewhere, `writeParameterSet` has to pass `context.console` to `loadParameterFile`, and `startingGrid` needs the console both for its own signature and for its inner `loadGridFile` call on the earlier file. Any other callers of these three functions, probably the read commands, still need a look so that each passes its context's console. The header needs only a forward declaration of `CliConsole`.

A test should export from a table file that triggers the UTF-8 fallback and check that the note arrives through the console, not raw stderr. In a fleet setup, it should also check that the note is prefixed like the other lines. The same should hold for a parameter-set write. Existing import and export tests should keep passing unchanged, pinning the refusal for a bad table name, the "not written" suffix, and the success lines.